When an order path points to a folder instead of a file, opening it should fail cleanly. The user should get a single "Fehler beim Lesen von …" message naming the path. No order file should be recorded, and the title should stay "ZORBEL [Unbekannt]". Nothing half-loaded should appear.

The missing-file test already pins the case where AuftragOeffnen gets a path that does not exist: a new order is left, Kunde is empty, and the last-files list has one entry. A path that exists but is a directory is a different case. The existence check probably passes, and the read then fails or returns nothing. I need to look at how AuftragOeffnen handles that. It may treat the folder like an empty document and set Globals().AuftragsDatei, or it may report the failure badly. The fix should make read failures go through one path. That path shows exactly one error message starting with "Fehler beim Lesen von " plus the path, and leaves the current state untouched.

I am extending the existing missing-file test rather than writing a new one, because its fixture already has the fresh document and the message script. I create "ordner.KVH" with mkpath and clear m_script first, so only messages from this call are counted. Then I assert exactly one message with that prefix and path. I also assert that AuftragsDatei stays empty and Titel stays "ZORBEL [Unbekannt]".